The exported setup sheet does not always agree with itself. In the CSV, the pixel-sharp near and far distances and the advised focus distance are labelled in the calculator's length unit, and their text reads in that unit, but their value column holds metres. A user working in inches or feet gets numbers that contradict their own unit column. The sheet also does not say which attachments the plan was made with. The shutter-limit section gives only a multiple, not the exposure it means, and two of its labels are vague. The JSON should carry the same additions, and its values should stay in SI.

Today `Rows::Number` writes a `PlanNumber` into a CSV row in one fixed way. The value column gets `ExactDoubleText(number.value)`, or nothing when the value is NaN. The text column gets `number.text`, with the reason in parentheses if there is one. For pixels, stops, multiples and list entries that is fine, because the value is already in the row's unit. For `budget.sharpNear`, `budget.sharpFar` and `best.focusDistance`, the row passes `length` as its unit, and `number.text` is formatted in that unit. The value, though, is the SI figure the JSON also uses. So with any unit other than metres, value, unit and text disagree.

The cause is that the value is never converted. One option is to make the plan itself hold display-unit values, but then the JSON would change meaning with the user's unit, and the JSON is meant to be the plan in SI. A better fix is to convert only at the CSV boundary. I give `Number` an optional `toUnit` factor, defaulting to 1, and multiply the value by it before formatting. The three length rows pass the metres-to-length factor, which MakeSheetRows needs to have in scope next to `length`. Every other row keeps the default and so writes exactly what it writes now. The NaN check runs on the raw value before the multiply, so missing values still give an empty cell.

The second need is context. The plan knows which attachments it was computed with, as `plan.attachmentsIncluded`, a string like "with 2x, +2D, 5 mm" that is empty for the bare lens. The JSON attachments object gains an `included` field with that string as it is, so an empty string still means the bare lens. The CSV gains a "Planned With" row in the attachments section, and there an empty string would read as a blank, so I write "the bare lens" instead.

The shutter limit also needs fixing. `ShutterLimit` now carries `exposureUs`, the exposure at the chosen multiple, in microseconds. I add it to the JSON's shutterLimit object and as a CSV row in "usec", next to the multiple and the blur. The old label "Shutter Limit" inside a section of the same name said nothing, so it becomes "Longest Exposure Within the Limit". The aperture window's "f/# Within the Limit" becomes "Apertures Within the Limit" so the two read alike. The keys stay the same, so anything reading by key is unaffected, apart from the new keys.

Edge cases: exposure is already stored in the row's unit, so it needs no factor. Rows whose text carries a reason, or holds "none" or "n/a", have no comparable number, and a test should skip them. I should check that no other length-valued `Number` row still lacks the factor, and that the dialog's display agrees with the new labels.

A test should run over every `LengthUnit` with the worked example and a depth given in that unit. For each planned row in the Planner, Sharpness Budget, Best f-Number and Shutter Limit sections whose text begins with a number and has no reason, it should check that the parsed value matches the text. The JSON should still hold the SI value, so the CSV value divided by the factor equals the JSON figure. It should also check that the sheet's JSON still equals `PlanJson(plan)` once the note and date are removed.